The proportion scroll bar can be reached only by clicking it. The Tab key skips it, so keyboard users cannot move it at all. It should be an ordinary tab stop, placed in the table's order and reachable by both Tab and a click, on Win32 and Qt alike. The spoken names have problems too. The two "Odd only" check boxes sound the same to a screen reader, so they should be told apart as "Harm1 odd only" and "Harm2 odd only". Names a control carries for itself should also come out in the texts' language rather than as fixed English.

Today the Win32 window treats the scroll bar as a special case. It is outside the tab order, and the window watches WM_PARENTNOTIFY for WM_LBUTTONDOWN. onChildClicked finds the child under the point with ChildWindowFromPointEx and calls SetFocus only if the row's look carries form::kClickFocus. On Qt, kClickFocus sets Qt::ClickFocus. The Qt tab chain is built by sorting each tab stop's tabOrder. The upshot is that a keyboard user never reaches the scroll bar. I want the scroll bar to be a plain tab stop, with the table's row order as the tab order. Then there is no separate ranking to keep in step and no click hook to maintain.

On Win32 I plan to drop WM_PARENTNOTIFY handling, onChildClicked and its declaration in the header. The windowsx.h include was there only for GET_X_LPARAM and GET_Y_LPARAM, so it goes too. I expect a scroll bar with WS_TABSTOP to take the focus from dialog navigation, which the window's tab handling probably already gives it once form::isTabStop says yes. The click path is the edge case to check: I need to confirm a click still focuses it without the hook. On Qt, a QScrollBar's default policy lacks Qt::TabFocus. So any tab stop whose widget would not take Tab gets Qt::StrongFocus, and kNoFocus still wins afterwards for the progress bar. orderTabKey then chains the tab stops in row order. The benchmark program that builds the same native controls should test form::isTabStop instead of tabOrder >= 0, so it matches.

For names, the spec's fixed English accessibleName string becomes an optional translatable fixedName. form::accessibleName(spec, language) resolves it. When creating controls, a control with text gets that name in form_->textsLanguage() only if it has a fixedName, and an empty text otherwise. Qt sets the accessible name under the same condition, through qt::fromUtf8 since the translation need not be Latin-1. FormPeer keeps only showCaption and showEnabled. This probably relies on form::Peer giving the other show methods default bodies, which I must confirm in the peer header.

Tests should pin down several things. sbProportion's focus policy must become Qt::StrongFocus. The Tab walk must visit sbProportion, as "Full proportion", between eDateFin and cbLangue, and come round again. The odd-only boxes must be named "Harm1 odd only" and "Harm2 odd only". The children count should come from form::kControls.size() rather than the literal 54, which the header comments should stop stating too.